The rule-definition form still talks to the database directly when it fills the "valores" combo: it opens a raw query for a field's values, walks the cursor, and shows an error dialog itself. The parameter-field combos are also filled by hand, with the field list kept in a member. This ties the window to the query helpers and the dialog and exception headers. The form should only hold screen logic. Data access and error reporting should sit in the shared layers the other programming windows are moving to.

Right now `FormCreate` clears `m_campos`, copies `CamposParaReglas` into it as pairs, and fills the three parameter combos with a manual clear-and-`addItem` loop. `LlenarValores` clears the combo and opens a query with `AbrirQry` and `SQLValoresDeCampo`. It iterates with `First`/`Eof`/`Next`, reading the "Valor" and "ID" fields. It catches `std::exception` and reports it through `Dialogos().Mensaje`. That is why the file includes `TsmDBUtils.h`, `tsmDialogos.h` and `tsmExcepciones.h`.

The formula and rules windows are already moving SQL and error handling out. SQL text goes behind flow helpers, and query failures are wrapped in `SinFalla` from `TrabajoVentana.h`. The rule form should follow the same pattern. I will get the values through a data-layer function, `ValoresDeCampo`, from `EnlaceDatos.h`. It yields id/text pairs that I collect into a `TOpcionesLista`. Both combos are then filled through one `LlenarCombo` helper. Wrapping the read in `SinFalla` still reports a failed query as before, but now the combo is left empty, not partly filled. I build the whole list first and fill the combo only afterwards. That ordering gives the empty result on failure.

`FormCreate` can use a local list, so `m_campos` probably becomes unused. Its declaration in the header still needs a look. `setCurrentIndex(-1)` and the `findData(valor)` selection stay as they are. One thing to check is that `LlenarCombo` clears the combo and uses the id as item data, because `findData` depends on it. A test should pin down the combo contents and data for a known field, that the stored value gets selected, and that a failing query still leaves an empty combo with nothing selected.